Several places still learn about the schema by running SQL against SQLite's own catalog: `sqlite_master` and `pragma_table_info`. Examples are listing a table's columns, deciding whether a name is a table or a view, and finding indexes and triggers. This ties schema inspection to one engine's system tables and spreads that knowledge across the code. Schema questions should go through the engine's own description of its tables and views. Callers must see the same answers as today, matched case-insensitively.

Today `Connection::tableColumns` prepares a `Statement` over `pragma_table_info(?)` and reads name, type and pk per row. `objectType` queries `sqlite_master` with `COLLATE NOCASE`, restricted to tables and views. Other modules repeat the same pattern for column kinds, object names, the Checks table in an import source, and index or trigger definitions. I want all of these to ask the engine through `database()->withEngine` and its catalog, with `engine.columns(table)` and `engine.objects()`. That way no caller spells out SQLite system tables. Shared helpers are better than keeping the SQL in one wrapper here, because the other modules need the same facts.

In `tableColumns` the `ColumnInfo` fields map directly. `primaryKey` becomes the catalog's boolean instead of `int64(2) != 0`. The empty-result check still throws `dberr::ItemNotFound` with the same message. In `objectType` I loop over the objects and compare names with `Qt::CaseInsensitive`. The result is "view" when `object.view` is set and "table" otherwise, or an empty string when nothing matches. That relies on `objects()` yielding only tables and views, which I should confirm. Qt's case folding is broader than SQLite's ASCII-only NOCASE, so non-ASCII names could now match where they did not before. If two objects differ only in case, the last match now wins rather than the first. Tests should pin down the following: columns, declared types and primary keys for a known table; the error for a missing table; "table" versus "view" for mixed-case names; and an empty string for an unknown name.